The help overview in the class overview, which lists who needs help, is too cramped. The pupils with a grade below 6 are packed two to a row, with their lessons squeezed into a line of text. The overview should instead give each such pupil a line of their own, with each low grade under its lesson's column. It may use the room down to the grid's frame on screen and down to the foot of the A4 page when printed. Separately, when the printout goes to a PDF that cannot be written, the message should say why. It should not blame the printer or offer a retry that cannot help.

`Hulpoverzicht` is being reworked so that the pupils below a 6 each get their own line. The full name comes first, and each grade below 6 sits in its lesson's column of the table above. When the list is long the step between lines shrinks so it stays above `o.onder`, and the text size shrinks with it. That makes the bottom value in `Hulpoverzicht::Opmaak` matter for the first time. The old layout never read it. The old values, 4700 for paper (below a top of 8250) and 3450 inline for the screen, would squeeze or invert the room once the step is computed from `(o.onder - zwak)`.

So I give both uses a real floor. On paper it is the A4 height, 11.69 inches less half an inch of margin in twips, less 300. On screen it is 7100, which is down to the grid's frame, where `tekenKaders` draws. I pull the screen layout out into a named constant, `HulpOpScherm`, next to `HulpOpPapier`, so the two sit side by side with their reasons. The screen block still starts at 600, so it shares the window with the notes that `drukRegels` puts at x 7500. The new block must not run into them. Names are never cut, only shrunk, and that happens within the space left of the first lesson column, so they should stay clear.

The other need is the printing failure. `printerNogmaals` now takes the printer, so it can tell a file error (`bestandsfout`) from a printer fault. In `druk` the `Bewaakt` lambda therefore captures `t` as well. The other print paths change the same way.

Tests should check several things. An unwritable PDF folder yields one message naming the file and the folder, and no retry. A real printer fault still asks "Nog eens proberen?". A long list of weak pupils ends above the bottom, both on paper and on screen.